The settings window fills its fields from the settings this copy of the program loaded at startup. When another copy working on the same book, or using the same ini file, has saved since then, the window shows stale values. A later save then writes those old values back over the newer ones. The window should show the settings as they currently stand.

Today ShowSettings reads the globals directly: core::Language, core::DatabasePath, core::MultiDb and the rest. Those values are what this copy loaded. If another copy saved to the book or the ini file in the meantime, the window shows old values and a save restores them. I want the window to hold its own core::Settings snapshot, so the header needs core/globals.h. A private readShownSettings fills that snapshot in Load and after ValitseTietokanta, and ShowSettings reads only from it.

readShownSettings starts from core::CurrentSettings. Only when a book has been read (TilikausiAlku is not zero) does it open the book read-only and take core::ReadDatabaseSettings. It keeps the program's own year and report dates, because a year change made elsewhere is handled program-wide and not by this window. If the book cannot be opened, the program's own settings stand. After that it reads DatabaseBackup, Language and MultiDb from the ini file's KOLVIO section, taking only non-empty text. Tests should check that a value saved by another copy appears in the window, and that the year stays the program's.